The source files follow different formatting conventions. Some put opening braces on the same line for namespaces, classes, loops, conditionals and try/catch. Some indent with two spaces instead of four. Long initializers and expressions are wrapped by hand in different ways. This test file about the VST3 library's lifetime and exports is one of them. I want it brought into line with the project's single style so it matches the other sources. Formatting arguments and noisy diffs then stop getting in the way of real changes.

This test file counts entries under /proc/self and checks that loading and unloading the library leaves nothing behind. It also checks that only the entry points are exported. Right now it uses same-line opening braces for the anonymous namespace, the `if` around `opendir`, the cycle loop, and the loop over `YK_PLUGIN_LIBRARY` and `BundleLibrary()`. The `expected` set of export names is wrapped by hand under the opening brace. The project's single style puts braces on their own line, indents four spaces and aligns continuations. The mismatch is probably left over from files written before one formatter configuration was applied everywhere.

I'm applying the common style across the codebase rather than patching this file by hand. That way the formatter's output is the reference and reformatting gives the same result each time. Here that means Allman braces, and the `expected` initializer laid out in aligned columns after a break following the opening brace. The changes must be whitespace and line breaks only. No tokens change: the seven export names and their order, the loop count of 20, the `ASSERT_FALSE(IsLoaded(library))` message and the `GTEST_SKIP` path all stay as they are. The other sources that share the mismatch need the same pass. There is no new behaviour to pin down, so the existing tests should build and pass unchanged, and running the formatter again on the result should change nothing.